Replacing a file's contents currently requires the caller to hand over the whole new text as one string up front. Callers such as the cable-list writer have to build the full text in memory before the file is touched, and there is no way to produce the output directly into the file being written. We want file replacement to accept a caller-supplied way of writing the contents into the open file. It must keep today's behaviour: replace through a new file, fall back to rewriting in place when that is refused, keep permissions, flush to disk, and report short writes.

Today `ReplaceFileText` takes a `std::string_view text`. It resolves links, opens and locks any existing target, and tries to create a replacement. If that fails with `AccessDenied` while an old file exists, it truncates and rewrites the old file in place through `RewriteInPlace`. Otherwise it copies the old permissions, writes, flushes and closes. Both paths write through the local `WriteWhole`, which splits the text into chunks of at most `kLargestWrite` and throws `CFileError` with `DiskFull` when a chunk is only partly stored. The constraint is the string parameter: the content has to exist in full before anything is opened.

I will change the parameter to a `FileTextWriter`, a callable that takes the `IFile&` to fill, and call it in both the replacement path and the in-place path. Another option is an overload that takes a string beside the callable, but then the open, lock, fallback and rename sequence would be duplicated or need a wrapper anyway. A single callable form keeps one copy of that sequence. Callers that already hold a string can wrap it in a short lambda.

For that wrapper to be possible, the chunked writer must become public. I will move it out of the anonymous namespace as `WriteAll`, with the same loop and the same error message. The path in that message becomes whatever the caller passes. The cable-list caller will pass `path` rather than the resolved target, so its diagnostics name the path as the user gave it. `RewriteInPlace` no longer needs the target name. Declaring `FileTextWriter` and `WriteAll` in the header, and updating every other caller of `ReplaceFileText`, still needs a look.

The writer runs after the replacement is created, or after truncation in the fallback. An exception from it now escapes partway through either path. On the in-place path that leaves a truncated, partly written file, just as a short write does today. Tests should check that both paths call the writer exactly once with the right file and keep permissions. They should also check that a short write still throws `DiskFull` with the "only N of M bytes" message, and that content longer than `kLargestWrite` arrives whole.